The travel map ignores the system colours. It is always a white area with black points, and in a dark theme it glares out of the window. Switching the palette while points are on the map should recolour what is already drawn. The threshold lines must stay easy to see on a dark background but keep their own colours on a light one. Resizing the window should redraw the trace and move the threshold lines with the new size. A threshold box that rejects its text should also be able to say why.

Today the GraphView constructor fixes its own palette. It sets Window to paper(), which is simply white, and WindowText to black, then turns autofill on. Points are drawn with a constant black ink, and the gear inks are worked out once against that white paper. Nothing here reads the user's palette, so a dark theme still gets a white map. A GraphLine finds its widget by casting its QObject parent. It keeps its coordinates in the pixels of whatever size the map had when set_points was called, so after a resize the lines sit at stale positions.

My plan is to take the area colour from the palette's Base and the point colour from Text, and to take them again whenever the palette changes. The canvas is an image that only ever gains points, so earlier points have to be recoloured to the new ink instead of keeping the old one. The test sets the dark palette after a point is drawn and expects that point to appear in the new Text colour. For the lines, I could change their stored colours to lighter ones on a dark palette. But callers read color() back, and blue must still report QColor(0,0,255). So the stored colour stays as it is, and only the painted colour is adjusted. On a light background (lightness at least 128) the line is painted exactly in its own colour, and a pale green stays pure green. On a dark one I keep the hue and saturation and raise the lightness in steps until the contrast ratio against the background reaches 4.5, stopping at 255 so the loop always ends. The dark test checks that the painted pixel keeps blue's hue and has lightness above 150.

For resizing, each line records the map size at the time of set_points. That requires GraphLine to know its GraphView, so the constructor takes one, and changed() can call update on it directly. When the map is resized, fit_to_area scales the coordinates from the recorded size to the new one and redraws the trace at the new scale. The resize test should check three things: the single point lands where point_of puts it at 522 pixels, exactly one point is inked, and a line set at map_x(102) over the old width ends up at map_x(102, 520) with its bottom end at 520. I am also turning autofill off, since the widget paints every pixel itself. The constructor comment explains why.

For the threshold boxes, the existing parse table stays. A second table pins down the reason text: "is empty" for blank input, "is not a number" for "1e2", and "is not within 0 to 254" for both "255" and "99999999". The huge value should read as out of range, not as something unparseable. A valid "12" gives an empty reason.

Beyond this file, the window layout probably has to let controls follow the map when the window changes size. The header comment should describe the palette colours and the new repaint behaviour, and the removed black ink constant must not be left referenced anywhere.